Opening tags with long element names or attribute keys are scanned one byte at a time, which is slow on real documents. Control bytes below space also count as part of a name or key. Names and keys should be scanned faster, and any byte up to 0x20 should end them.

Today `read_plain_tag` walks the element name and each attribute key with a scalar loop that does one `kPlainName` table lookup per byte. The table gives that class to every byte except space, tab, CR, LF and the five syntax bytes `>`, `/`, `"`, `'` and `=`. So a byte like 0x01 counts as part of a key. I want to check sixteen bytes at a time on SSE2. Testing four separate whitespace bytes in the vector path would need more comparisons. A single unsigned-minimum test against 0x20 catches every byte at or below space in one step, and `AnyOf` handles the five syntax bytes. For the block path and the scalar tail to agree, the table must change too: `kPlainName` now starts at 0x21, so control bytes end a name as well. That is a small narrowing of what the plain path accepts.

The new helper takes an `end` pointer built from `input_.size()`. It reads whole blocks only while sixteen bytes remain, then falls back to the scalar loop, which still needs a byte without `kPlainName` before the end. Tests should pin down a control byte inside a key (rejected), and names and keys longer than sixteen bytes. Those long cases should include a tab right after a one-letter key (rejected) and a newline between attributes (accepted).